The column reader returns a column's values in stored order, because its query sorts on rowid. That order is a promise the reader should not make. It ties the query to tables that have a rowid, and it costs a sort that callers probably don't rely on. I want the reader to return the committed values of a column in no particular order. The reader must still write nothing to the base and must still read only committed state. The tests should check which values come back, not where they sit in the list.

Today `readColumn` builds its statement as a select of the quoted column from the quoted table with `ORDER BY rowid`, then steps through the rows and appends each one's text. The test for it, `reads_the_committed_titles_in_stored_order_and_changes_nothing`, compares the result to the exact sequence TARTE, empty, KIR (and later TOURTE, empty, KIR). So both the code and the test fix the row order. I want to drop the ordering clause so the select is just column from table. Once I do, SQLite gives no order guarantee. It will often still return rowid order, so the current test would probably keep passing by accident. It would then be pinning down something the reader no longer promises.

So the test has to stop depending on order. I could sort inside `readColumn`, but that is just a different ordering promise with a different cost. Sorting on the test side keeps the reader honest. I'll add a small static helper to the fixture that calls `readColumn` on the Cuisine table's Titre column and sorts the result. Each expectation becomes the sorted list: the empty string first, then KIR, then TARTE or TOURTE. The NULL title for row 2 still has to come back as an empty string, and sorting puts it first. The helper takes the base name, so the case-mismatched `cuisine.MDB` lookup keeps being tested.

The test should still pin down the parts that matter. The file bytes must be identical before and after the read, on a base whose indexes were dropped. While a recordset edit is uncommitted, the reader must see the old committed titles. After `rs.Close()`, it must see TOURTE. I'll also rename the test so it no longer claims stored order. Other callers of `readColumn` may have assumed rowid order, so I still need to check them.